The temp-directory tests include a case that rewrites the process-wide TMPDIR variable, including setting it empty and unsetting it, and expects directories under the system /tmp. That makes the suite depend on the host and on global state shared with other tests. As part of trimming redundant or fragile unit tests across the project, this check should no longer be part of the suite.

The test ComesFromTmpdirAndReportsWhenItCannotBeMade saves TMPDIR, then loops over four cases. It sets TMPDIR to a parent temp directory, sets it to an empty string, unsets it, and points it at a missing child. Each time it builds a YavTestTempDir and checks either the path prefix plus a six-character suffix, or that the error text names the bad TMPDIR. Only at the end does it restore the old value. Two of the cases expect "/tmp/" as the base, so they rely on the host having a usable /tmp. The whole test also changes environment state that any other code reading TMPDIR in the same process would see while it runs. I would rather drop it than try to isolate it, because making it safe would mean a subprocess or a scoped environment guard just for one test. That costs more than the coverage is worth in a pass that is otherwise folding and pruning tests elsewhere.

The other tests in this file stay untouched, including RemovesItsTreeButNothingALinkPointsTo just before it, and the namespace closes as before. I should check that no helper or include was kept only for this test. It uses std::vector, getenv, setenv and unsetenv. If nothing else in the file needs those headers, they can go too. No new test is needed. The remaining cases still exercise creating and removing the directory.